Audio can be cast to a generic UPnP/DLNA renderer (a TV, Kodi, a receiver) as well as to a Sonos speaker. Switching away from a renderer to another output does not stop it today, so the old device keeps playing alongside the new one. Switching away should silence the previous renderer immediately.

In `AudioNotifier::onTargetChanged`, the previous target is handled in two ways. If it was a Sonos speaker, `previous.speaker->stop()` is launched with `startDetached` and not awaited, so the new output can start at once. Any other target is treated as the local computer, and `stopLocalPlayer()` is called. Now that `OutputTarget` can carry a `renderer`, a renderer target falls into that else branch. The local player gets stopped while the TV or receiver goes on playing the stream.

I'll add a branch for `previous.isRenderer()`. It mirrors the speaker case: a detached stop, a "Stopping the previous renderer failed: " message, and the `lcPlayback` category. I'm not reusing `stopRenderer`, because a renderer that has vanished from the network should not produce a notice or pull the output back to this computer while the user is leaving it anyway. So I'll use a quiet stop helper from `renderer_cast.h`. That helper still needs to be written and its header included. A test should check that switching from a renderer to local or Sonos issues a stop to the renderer, leaves the local player alone, and starts the new output without waiting for the stop to finish.